The source tree is not formatted consistently. Include groups are out of alphabetical order, some lines run past the column limit, and some continuations are indented by hand in ways that don't match the formatter's style. Bring this file and its siblings into line with the project's configured formatter, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, the FitTypeNames initializer puts each string on its own line with a small indent. The formatter wants the first element on the brace line and the rest aligned under it. In FitRangeMessage, the Coefficient case builds "its coefficient X is" in a single statement that runs past the line limit. It needs a break before the static_cast, with the continuation aligned after the assignment. The clamping of o.coefficient to 0 when it falls outside 0..5 stays exactly as it is. I'm only moving whitespace and not touching strings: "Polynominal" and the doubled spaces in the names look odd, but they are user-visible text, and fixing them belongs in a separate change.

Rather than hand-editing, I'll run the formatter across the tree. That means the dialog, main-frame, fit and layering-test sources get sorted includes and rewrapped long lines in the same pass. No logic changes, so there's nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.